The vehicle options dialog changes the vehicle settings itself. Every click, OK and Cancel calls straight into the settings object it holds, and OK also goes through a callback that the main window sets. So the dialog can change state that the editing session is meant to own, and the session cannot see or route those changes. The dialog should only read the settings and redraw from them. Each click, OK and Cancel should be reported so the owner can apply its rules. What the user sees, and what gets stored, should stay the same.

Right now FrmParameter holds a mutable VehicleSettings reference. Its widget handlers call setTick, clickType, clickBody, clickYear and chooseHold on it. Each handler is guarded by rendering_, so redraws from the state don't echo back. reject() calls vehicle_.revert(opened_). onOk() calls vehicle_.accept() and hands the returned model code to the accepted_ callback, if one is set, and then hides the dialog. The header exposes vehicle(), returning that mutable reference. So the dialog is both a view and a writer, and whoever holds it can mutate the settings behind the session's back. The session is now gaining intent methods (tickOption, clickVehicleType, acceptVehicle, revertVehicle and so on) and a read-only vehicleSettings() accessor. The dialog should take a const reference and only report what happened.

Qt signals fit this better than a second set of std::function callbacks. The dialog is already a QObject. The existing test fixture can wire the signals straight onto VehicleSettings slots. The window can wire them to the session intents. Each signal takes the arguments the matching VehicleSettings method takes: boxTicked(id, on), typeClicked/bodyClicked/yearClicked(index), holdChosen(welcome, position) and cancelled(snapshot). Then a direct connect is enough. OK becomes confirmed() with no argument. Accepting and applying the model, and switching the lamps off, belong to whoever owns the settings, so the AcceptedCallback, its setter, the vehicle() accessor and the functional include all go.

There is one ordering point. The dialog redraws from the settings' change signals, so the rendering_ guard still matters: emitting during render() must not happen. Keeping the checks around every emit preserves that. The index offset (i + 1) and the true/false flag for welcome versus goodbye carry over unchanged. Cancel still emits before QDialog::reject(). OK still emits before accept(), so the settings are stored while the dialog is still up, as the signal comment promises. Connections should be direct, or the revert could land after the hide. The main window has to be checked, since it probably set the callback and may call vehicle() on the dialog. It now needs to connect all seven signals to the session, including acceptVehicle for confirmed, and then show the model and switch the lamps off.

For tests, the fixture connects the signals to VehicleSettings as the window would. Its confirmed handler collects the return of accept() into a list. The OK test should still find "13" there, the store holding Fahrzeug_Type 13 and the unchanged Parameter string, and the dialog hidden. The hold-list, click and cancel tests should then pass unchanged through the signal path.